The main table window runs its start-up work from inside the first paint, so it runs before anything is drawn and while a paint is underway. A failed start-up has to abort that paint. The window also gives the game no chance to refuse or react to being closed. Two timers are needed as well: one restarts the song on the title and menu screens, and one turns the calendar pictures. Start-up should run once the window is on screen, and closing should be vetoable.

Right now paintEvent checks FirstPaintPending and OnFirstPaint, clears the flag, and calls the hook. If the hook returns false, the paint is dropped. That ties start-up to painting. Anything the start-up does that shows dialogs, resizes the window or triggers repaints happens inside a paint event, which Qt handles badly. I'll replace the hook with OnFirstShow, driven from showEvent. It queues the call with QTimer::singleShot(0, this, ...), so it runs after the show completes and outside any paint. A firstShowQueued_ member guards against a second show queuing it again. FirstPaintPending is still checked there. Whatever clears it probably needs a look, because paintEvent no longer touches it. The return-value path goes away: a failed start-up closes the window itself.

For closing, closeEvent calls OnCloseQuery with a canClose flag that starts true. If the handler clears it, the event is ignored. Otherwise the event is accepted and OnDestroy fires. Callers that set OnFirstPaint must switch to OnFirstShow. Timer2 gets a 55 ms interval and TimerCal a 10 s interval, both created in the constructor. The calendar code uses TimerCal, and tests check that it starts when ShowCalendar succeeds and stops when it fails. Tests should also pin that OnFirstShow runs exactly once and only after the event loop turns, and that a cleared canClose keeps the window open without calling OnDestroy.